In multi-hole operation windows, "上次的值" brings back the hole list only from the last "生成程序" of the current run. After the program is restarted, that list is lost. Operators want the hole list from the last generate to survive across runs, and any failure to keep it should be shown in the window.

Today restoreGeneratedHoles reads only window.generatedHoles. That value lives in the in-memory AppState, so a fresh run finds it empty and the button does nothing for holes. I want a small helper object, LastHoles, created per operation and only when the window has a hole list (m_holes non-null). onGenerate hands it the generated holes to keep. When this run has no holes yet, restore falls back to reading what it kept. Reads and writes can fail. A read returns its problem through an out parameter, and a failed write comes back as a writeFailed signal. Both need to reach the status line in the same red style tellWrittenCheck already uses, so I'm pulling that styling into showProblem and having tellWrittenCheck call it.

Writes should run off the GUI thread and stay in order, which is why runBeside gets an optional pool argument, probably a single-thread pool. Tests must wait for pending writes in TearDown so none lands in the next case's folder. Tests should pin down three things. First, holes from an earlier run come back when this run has none. Second, this run's holes win over the kept ones. Third, a read or write failure shows up in the status line.